On the transfer document, the expiry-date prompt for a perishable line opens even when the quantity is zero. When the line has no date yet, the box shows "//" instead of being empty. The prompt also never says which article it is asking about. Zero-quantity lines should be skipped, a missing date should appear as an empty box, and each prompt should name the line's article, shown as code and description.

Today DocumentoTransferencia::PideDatosDeLinea asks the port for an expiry date whenever the article is perishable, whatever Cantidad is. It passes only FrmPerecedero::FechaParaMostrar of the lot cell. The current test records "//" as the first value shown, so an empty lot cell is formatted as "//". The operator gets a date box for a line that moves nothing and cannot tell which article it belongs to. I'll require Cantidad > Currency() before asking. I'll also pass celda(col::Codigo) and celda(col::Descripcion) to PideVencimiento, which means the port interface and the test fake need the extra arguments. Probably FechaParaMostrar should return an empty string when there is no date. ChequeosIngresorio::PideLotesSeriesYVencimiento has the same perishable branch, so it gets the same quantity guard, and its FrmPerecedero dialog should be told the article too.

The transfer test should pin three things. The first shown value is now "", not "//". VencimientosArticulos at index 0 reads "104 - YOGUR BEBIBLE FRUTILLA 1 L". Editing the quantity to "0" adds no new prompt, so VencimientosMostrados still has 3 entries. A GRABAR test with a zero-quantity yogur line and no lots should end with no expiry prompts at all.